The maximum likelihood classifier's saved per-class covariance matrices are not checked by any test. The training classes are so well separated that decisions and posteriors stay the same whether each class uses the population covariance (divided by pixel count) or the sample covariance. So a change in the divisor or the layout would go unnoticed. We want the saved matrices verified directly.

The ModelConfidence fixture already trains each method and reads the saved model through ReadSaved, which returns the stored arrays under names such as "covariances". Existing tests check only behaviour, such as BP returning the strongest forward-pass output. For maximum likelihood the rectangle classes sit far apart, so nothing that reaches classification can tell a population covariance from a sample covariance, or catch a small layout mistake. The only reliable check is to read the stored numbers and compare them with values worked out from the training pixels.

I train with kMethods[3], which I take to be maximum likelihood, and recompute each class's covariance from RectangleCells and RectangleMeans. The sum of products of deviations is divided by the cell count, not count minus one. I assert the total size first, cells × kBands × kBands, and then index each entry as row-major per class, (k·kBands + a)·kBands + b. The tolerance is relative (1e-9) with a small absolute floor, so entries near zero do not fail. Each failure message names the class and the pair of bands.